When stdout or stderr is a pipe whose reader has gone, for example the help text piped into `head`, the process is killed by SIGPIPE instead of ending with 1. Such a write should simply fail, the same way an unwritten report does.

In console mode, a stop signal that arrives while the worker finishes a KDM can land in the main thread. The worker then goes on to the next KDM before the signal is handled, and it should not.

SIGXFSZ is already ignored so that writes past the file size limit fail instead of killing the process. SIGPIPE gets no such treatment, so writing help or usage output to a closed pipe kills us. I'll ignore SIGPIPE the same way, and do it in `main` before `readOptions` runs, so the help and usage paths are covered too. The write failure then probably surfaces through the existing output checks as exit code 1. That still needs confirming, and a test should pipe `--help` into a reader that closes early and expect exit 1.

For the stop signals, installing handlers process-wide lets the kernel deliver them to any thread that has them unblocked. I'll block them with `pthread_sigmask` in the main thread right after `thread->start`. This only applies outside window mode, because window mode routes the signals through the pipe to the event loop instead. The worker started before the mask changed, so it keeps the signals unblocked. Once `thread->wait()` returns I'll unblock them again, and any signal pending by then is delivered at once. Masking inside the worker instead would not stop the main thread from taking the signal.